The frame limiter waits by sleeping the real thread. Tests can fake the clock but cannot see or skip that wait. So checking how long the limiter sleeps makes the tests slow and dependent on the machine. Tests need to replace the sleep the way they already replace the millisecond timer.

Today ofSleepMillis calls std::this_thread::sleep_for itself, and only for a positive count. The platform layer already has a swappable timer: millis goes through a MillisSource function pointer, and setMillisSource puts monotonicMillis back when handed nullptr. Sleeping has no such seam, so a test that steps the GLUT window's callbacks on a clock it moves still blocks for real whenever the limiter waits. Such a test also cannot record how long the limiter asked to wait.

I'll mirror the timer exactly. A plain threadSleep keeps the "nothing for 0 or less" guard. A Sleeper pointer starts out pointing at it, sleepMillis calls through that pointer, and setSleeper falls back to threadSleep on nullptr. A plain function pointer rather than std::function matches MillisSource and keeps the header light.

The chrono and thread includes move into this file. ofSleepMillis then just forwards to ofPlatform::sleepMillis, and the header comment should say the platform layer now provides a sleep too.

A test should check two things. The installed sleeper receives the requested count, including 0 or a negative one, because guarding against those is left to the real sleep. And passing nullptr to setSleeper restores real sleeping.